When AddMessageFile takes in a message file and the source cannot be deleted afterwards, nothing is reported. The mail itself is not lost, since it was copied into the store. But the connector's directory quietly fills with leftover sources. Whenever a source file cannot be removed after intake, the trace log should say so.

In CViaEXCHOL::AddMessageFile, the source is deleted with platform::RemoveFile at three points. The first is after a successful store. The second is after HTML conversion returns zero. The third is after a successful conversion. All three ignore the return value. When the store or the conversion fails earlier, the code already writes a trace line, and it keeps the source if nothing was read. The delete after intake is the only step that fails silently. A fault test that breaks unlink on source paths would find nothing in the logs.

I'll add a small helper in the anonymous namespace. It calls platform::RemoveFile and writes "source file could not be deleted" when that returns false. All three deletes will go through it. I'm leaving the cleanup of `stored` on the failure path alone, because that path already traces its own failure. A leftover source is only a duplicate, so logging is enough; aborting the item would be wrong. The test should make removal fail for the source path during a poll. It should then check that the mail still arrives, the source remains, and the trace line appears.